The tests that run the program's account against the real service get their Zibs from a helper that no longer matches how the service pays them out. It posts a series score straight to an account board and asks for the prize, without the account ever playing the series. The service now pays only for a series of account games that was actually completed, so the helper should earn the 25 Zibs exactly as the program does. Otherwise the tests that depend on a funded account fail or test something unreal.

Right now `WinSeriesPrize` sends a `PostBoardRecord` call to board 338 with a made-up score of 900 and then an `AddZibs` call for 25. It counts as success when the post returns "1" and the add succeeds. Nothing ties that score to games the account played. The service now works out a completed series from an authenticated game result (`CompletedSeriesScore`, `NoteSeries`), and board posting probably checks that note. So a bare post like this should now be refused and the helper would return false.

I'll rewrite the helper to go through `net::Account` instead of raw web calls. It signs in with the sample password "secret1" and reads the stored game. Then it plays account games with `StartAccountGame` and `FinishAccountGame`, each with a fixed result of 45. It keeps a running series score that starts from the stored `Score`. That running score must equal the stored score plus each result, because the service recovers the last game's result from the rating change and adds it to the stored score. When a finish reports `seriesComplete`, the helper posts the series with `PostSeriesToBoard` and claims 25 with `ClaimSeriesBonus`. I use these program routines rather than hand-built requests so the helper follows the program's real path, and the account board is chosen by the game number the way the program does it.

Edge cases need care. An account may not sit at the start of a series, so the loop runs at most 20 games and stops at whichever game completes the series. If it never completes, or any start, finish, sign-in or read fails, the helper returns false. The header now needs `client/account_game.h`. The callers' tests should still confirm that after the helper the account holds 25 Zibs. A test should also pin that the helper fails cleanly when sign-in fails.